The demo's screen setup cannot be observed from outside. It sometimes switches the display to a 16-bit 800 x 600 mode, and sometimes takes over the desktop at its own size, scaling and letterboxing the picture. A user or maintainer can't tell which of these happened, what the drawable and picture geometry came out as, or which renderer and vsync setting were used. The demo should report these facts on stderr when run with --verbose and print nothing extra otherwise. That behaviour needs a test on the screens the demo really meets. The test must not quietly skip in CI when its tools are missing.

The screen tests already run the demo under Xvfb through xvfb-run and drive it with xdotool. They check status=27 after an Escape and look at window geometry or captured pixels. Tool availability is checked by haveXTools, and a test is skipped when that fails. The skip is right on a developer machine. In CI, scripts/install-deps.sh is supposed to install those tools, so a skip there hides a broken setup. I want one helper that checks a space-separated list of tool names with command -v, chains the checks with &&, and runs them under sh -c. A macro built on it fails when the CI environment variable is non-empty and calls GTEST_SKIP otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body.

The demo needs a --verbose flag that writes "kelvra: " lines to stderr. One line says which screen path was taken: either a mode switch naming the mode and its depth, or the desktop used full screen with no mode change plus the desktop size. Another gives the drawable size, the picture rectangle and its offset, and the drawn size. There are also lines for the renderer and for vsync. That code lives in the demo's source, which I still need to look at. The test pins the exact wording, so the strings I print there must match character for character.

The test should cover the three screens the demo meets. First, 800x600x16, where it switches mode. On that screen the picture fills the drawable at 0,0 and is drawn at 800x600. Second, 1920x1080x24, a modern desktop with no mode change. There the picture is 1440x1080 at 240,0, which is the 4:3 picture pillarboxed. Third, 1024x768x16, a 16-bit screen without an 800x600 mode, so the demo should fall back to the desktop path with the picture at 1024x768. For the last two I match only up to "drawn at ". The drawn size depends on the renderer's scaling, and I do not want the test tied to it. The renderer and vsync lines are checked only by their prefixes, for the same reason. Renderer names differ between machines.

For the mode-switch case I leave the trailing newline off the path string. That line may carry more after the depth, perhaps whether the switch succeeded. The desktop-path strings end in a newline, which makes sure nothing follows the desktop size.

The helper script exports SDL_AUDIODRIVER=dummy, starts the demo, and waits for a window titled exactly Kelvra. It then sleeps a second so setup finishes and prints, sends Escape, and echoes the exit status. Each run gets a 60 second timeout. A loop over the cases with the screen name in every failure message keeps failures readable. The archive is copied into a temp directory, as the other tests do.

A final run without --verbose on 800x600x16 must still exit with status 27 and must print no "kelvra: " at all on stderr. That guards against diagnostics leaking into normal runs. Existing tests could move to the new requirement macro later, but I will leave them as they are for now.